Bringing the in-process core up on fake units takes too much ceremony in tests. Each test builds "units" entries by hand, writes the configuration, adds a fake per unit and waits for the end of start-up. The units tests carry private helpers for this that other suites cannot reuse. I want the core test fixture to do this for any test. A unit should be described once as "address Model [room]", with room r1 as the default, and a test should be able to start the core on a whole fleet and wait for initialisation in a single call.

Today the fixture has a static `unit(ip, type, room)` that returns one map for the "units" list. `writeConfig` wraps that list with empty settings sections, two wards, three rooms with numbers passed in, and empty buttons and radios. `addUnit(ip, model)` starts a `RespondingUnit` on the shared port. The units test builds on top of these. It has a `configOf` that splits "address Model" strings into `unit(...)` calls, a private `bringUp` that writes the config, adds the fakes, calls `initialize()` and waits on `unitsInitialized`, and a `configured` lookup through `unitsRepository()`. None of that is reachable from other test classes, and the same fleet has to be spelled twice, once as a config and once as fakes.

I want the string form to be the fixture's vocabulary. A static `config(QStringList)` splits each entry on a space. The address becomes "_id", the room comes from the third part and defaults to r1, and "type" is set only when a model is given. A unit with no model then produces an entry with no type at all, which gives tests a way to exercise that case. `addUnit` takes the same string, so one list drives both sides. `bringUp` chains the steps. It creates the spy after `initialize()`, which is fine because start() is queued and cannot fire before the wait. It returns the result of waiting `TimeLimit + 1000` as a bool rather than calling QVERIFY, so the fixture stays usable outside a test slot and the caller decides how to assert. `configured(ip)` moves in too, declared const, with `Unit` forward-declared in the header.

I could have kept `unit()` and added an overload. But having two ways to describe a unit is what caused the duplication, so I drop the map builder. The header comment then documents the single string format instead. The room number can come from the id, "r1" giving 1, since the three rooms follow that pattern, which removes a redundant argument.

I also slim down the written configuration to wards, rooms and units. That assumes the core copes with missing settings, buttons and radios sections. I still need to look at the config loader to be sure, and the existing suites will show it. Likewise, I drop the explicit broker host. Port 1 already keeps the broker unreachable, but I should check what host `runtimeOptions()` defaults to so nothing tries a real address.

One edge case: splitting on a single space means a type with padding, such as " BRISA ", cannot be written in the string form. The units test's letter-case row moves to plain "BRISA". If padding still matters, a test can build the list by hand and pass it to `writeConfig`, which stays public. Double spaces in a string would also shift the parts, so the strings must stay tidy.

The units test then loses `configOf`, its private `bringUp` and `configured`. Its start-up data becomes a QStringList column, and `ipsOf` sorts its result so comparisons don't depend on signal order. Tests should pin down that `bringUp` returns true when every fake answers. They should also check that `configured` finds each configured address and returns null for others, that a room given as the third part lands the unit in the right ward, and that an entry without a model reaches the core with no type.